The class descriptions for CQdDynamicMacroProvider wrap every read-only property in a lambda that only calls the getter of the same name. These wrappers add nothing, and the same pattern is repeated across the automation classes. The goal is to bind these getters straight to the member functions, with unchanged behaviour for scripts, so the declarations read as a plain list of what each class exposes.

Right now, in CQdDynamicMacroProvider::Class(), FunctionName, Name, MacroType, UsageType and ValuesSource are each registered through a lambda of the form [](CQdDynamicMacroProvider& p) { return p.X(); }. The builder's header already says member functions work for Get. It is being extended so that member pointers bind directly, with argument conversion taken from the parameter types. That makes these lambdas pure noise. I am replacing them with &CQdDynamicMacroProvider::X, and the same cleanup is happening in the other automation classes.

I am leaving Initialize, Exists, SelectMacro and Expand as lambdas. They supply defaults through a.Opt or convert with ToText. A direct binding would change that: a shorter call would pass Variant::Missing() or raise 449, not the chosen default, and ToText is probably not the builder's standard string conversion. Before the switch I need to check two things for each of the five getters. Its return type must still build a Variant the way the lambda did, and it must be a member of the class or of the class that Interface() returns. A member overloaded in any way would make &T::X ambiguous, so I must check that too. A test should read each of the five properties through the class info and confirm the values and dispatch ids are the same as before.